The main window class keeps every piece of clip and stretch state as a loose member: frame count, range start and end, preview frame and time, the guard that keeps the time fields quiet, and the estimated position. The decoder and probe handling is mixed into the same place. This makes the form hard to reason about and hard to test piece by piece. I want the form's plain state kept together as one value and the preview player's duties kept as one part of the form. The stretch tests should read and set that state through the new shape, with the same behaviour they check today.

Today TForm1 exposes ClipFrameCount, ClipFrameRate, ClipDuration, RangeStart, RangeEnd, RangeSeconds, RangeFrameCount, PreviewFrame, PreviewTime, EstimatedPosition, SuppressTimeEdits and PlaybackStopped directly as fields. Next to them sit the player-side calls: Source(), SeekAndShow(), FAVProbe, Closed(), InsideDecoderCall(), SetPreviewSource() and PlayLoopDepth(). The handle code in ReleaseStartHandle and ReleaseEndHandle, and the load code in RunLoad, reach into all of these by bare name. The stretch tests do the same. They set RangeStart and RangeEnd before writing the fields, flip SuppressTimeEdits, and read PreviewFrame after a drag.

I am moving the plain values into a MainState held as State, and the decoder-facing operations into a member called Player. This does not change behaviour. It only gives the form's state a clear boundary, so the range and load logic can be read as functions of State plus widget positions. Inside the form I am taking a local MainState& m = State in the longer handlers, which keeps them readable without repeating "State." on every line. The field-writing helper now takes the suppress flag by reference, so it can be given State.SuppressTimeEdits.

A lighter option would be to keep the bare names as accessor methods forwarding to State. I am not doing that. The tests assign RangeStart, EstimatedPosition and SuppressTimeEdits directly, so plain accessors would not be enough, and keeping both spellings would let new code drift back to the old one. One path is better. DragActive stays on the form itself because it belongs to the mouse handling, not to the clip. The stretch tests keep using form_->DragActive unchanged.

So this test file changes mechanically. Every read or write of a state field goes through form_->State. The probe in the no-duration test becomes form_->Player.FAVProbe, and the seek and source calls in the Start/End button test become form_->Player.SeekAndShow and form_->Player.Source(). The playback tests need the same treatment: SetPreviewSource, Source, PlayLoopDepth and PlaybackStopped now go through Player and State. Any other test or helper that touches these names, such as testqt::LoadFrames and LoadScripted, probably needs a look too, since they likely set a preview source.

The edge cases the tests cover must keep holding. A release that would put the start at or past the end, or the end at or before the start, snaps the handle back to where the drag began. No drag changes anything while playback runs. The program's own WriteStartFields and WriteEndFields calls leave RangeStart at 0, RangeEnd at 10,000,000 and SuppressTimeEdits false. Mouse events restore the guard to whatever value it had, whether true or false. Typed times are still checked against the clip when the stream reports no duration. A closed window ignores handle drags.

The tests already pin these outcomes down, so the expected values stay as they are and only the paths to the state change. Examples are PreviewFrame 124 and PreviewTime 4,960,000 after dragging the start handle by 103, and 190 and 7,600,000 after pulling the end back by 50. I will rebuild and run both the stretch and playback suites. If they pass with unchanged numbers, that confirms the regrouping kept behaviour intact.